When a guaranteed resource pool reply fails to decode, the library returns failure and logs nothing. From the logs alone an operator cannot tell what broke. The consumer's key/value pair count may be unreadable, the pair array may be impossible to allocate, or a key or value string may be corrupt. Bad arguments to the pool info call and a failing pool entry are also silent. I want the decode failures for consumer pairs to name the broken field in the error log, and I want debug traces for the other two cases. Diagnosing field problems with mismatched or corrupted peers depends on this.

Right now xdr_guarConsumer handles the kvs array with a single counted_array call in both directions, and any failure returns FALSE with no message. counted_array folds together three cases: reading the int count, checking that the count fits the remaining stream at kMinKeyValWire bytes per entry, and allocating. A single FALSE can't say which of them failed. The loop over pairs that follows also returns FALSE silently when a key or value string fails.

I want each of those failures to produce its own message, in the same "func: call() failed, field." wording used elsewhere. The way I see to do that is to leave the encode/free path on counted_array and open-code the decode path. On decode I set kvs to nullptr and read numkvs with xdr_int. If that fails I log "xdr_int() failed, numkvs". For a positive count I check xdr_count_fits and then decode_calloc. If either is refused, kvs is still null and I log "xdr_kvs() failed, kvs/NULL". A negative count gets the same message. A count of zero leaves kvs null and succeeds. Wrapping counted_array and logging afterward would not tell the cases apart, which is why I'm splitting it instead of adding a log at the call site. I still need to confirm that this decode path matches what counted_array does internally for zero and negative counts, for example whether it also rejects negatives, so behaviour doesn't shift. If a pair string fails, I log "xdr_kvs() failed, kvs" only when decoding, since encode failures are not about bad input. Cleanup of a partially filled kvs stays with whatever freed it before. That path probably frees through the element free routine, but I should check that a null kvs with a positive numkvs can't be freed by index.

Two quieter traces belong with this. In xdr_guaranteedResourcePoolInfoReply, a failed element decode logs the index and the total at LOG_DEBUG under LC_XDR before freeing the array. In vkb_guaranteedResourcePoolInfo, null arguments log a debug line under LC_EXEC or LC_TRACE before setting vkberrno to 35. Gating these on logclass keeps normal logs clean. The consumer errors go out at LOG_ERR unconditionally because they signal corrupt input.

This file needs the vklog header. Its sibling header code is getting the same kind of logging for checksum failure, version tracing and short reads, so the style should match there.

The test should install capture hooks through vk_setSyslogOps and drive decode with three crafted bodies. The first has a consumer frame cut right after the fixed fields, so the count is unreadable. The second has a pair count of 1 << 28, which can't fit. The third has a key length of 1 << 30. Each should decode as "failed" and should log its exact message. Afterwards the test restores the default ops.